The configuration file dialog reopens inside the previously chosen file's path, treating the file name as the starting folder, instead of opening in the folder that contains it. It should reopen in that folder. The Italian design-time failure messages for loading and saving configurations also need new wording.

Right now `dialogOptions` fills `options.directory` with `dialog.initialFolder` when `dialog.fileName` is empty, and otherwise with `dialog.fileName` itself. So once a file has been chosen, the dialog's directory is a file path, not a folder. I want the folder that holds the last file, so I take `QFileInfo(dialog.fileName).absolutePath()` and add the `QFileInfo` include. I keep the first-use branch with `initialFolder` as it is. I could store the last folder in a separate field, but deriving it from the file name keeps the dialog struct as it is.

I also reword `DesignLoadFailureText` and `DesignSaveFailureText` into one-line sentences that still carry `%1`. Probably the dictionary fallback for these design texts, including the save-failure text that the form keeps when a key is missing, has to match the new wording. A test should check that the second opening uses the parent folder of the previous file, and that the first opening still uses `initialFolder`.